The GIF LZW encoder spends more time than it should on each picture. Every pixel's dictionary look-up cannot begin until the previous look-up has returned, so the processor never overlaps them. Each clear code also wipes the entire hash table, even though a dictionary holds only a few thousand strings. I want the encoder to run faster while writing exactly the same codes. An encoder reused across pictures must also write byte for byte what a freshly constructed one writes, so nothing from an earlier picture leaks into a later one.

At present the slot for (prefix, pixel) is the prefix code shifted into the table's top bits, xored with a multiplicative hash of the pixel. That layout keeps prefixes from colliding for a given pixel. The cost is that the prefix code only becomes known when the previous look-up finds its entry, so each address depends on the load before it and the look-ups run strictly one after another. The restart lambda also does a std::fill over all 1 << kHashBits slots at every clear. The table holds at most about 3800 strings, so nearly all of that work clears slots that are already empty.

My plan is to hash the string of pixels itself. The hash is built one pixel at a time from the hash of the string one pixel shorter, with 0 standing for the empty string. When a look-up hits, the prefix becomes that entry's code and the running hash simply continues. When it misses, the new prefix is the lone pixel, so the hash restarts from 0 and that pixel. In every case the next slot depends only on pixels, so the processor can issue several loads at once. The entry still stores the full key (prefix << 8 | pixel) and is compared against it, so correctness never depends on the hash. Two strings landing in the same first slot is now possible, but the existing linear probe already handles it. Codes are assigned in the same order as before, so the output bytes should not change.

For restarts I will record every slot that receives a string in a new member vector and clear only those slots. A string is entered right after the table write, and that push_back must not fail. If it threw, the slot would stay filled without being recorded, and the next restart would miss it. So I reserve 4096 entries in the constructor, which covers the 4096 - 258 strings a dictionary can hold between clears. The header comment describing the dictionary needs updating, because look-ups no longer wait on one another. I also need to confirm that Encode runs restart before a picture's first pixel. If it does not, slots left over from the previous picture would survive, since they are cleared only through the recorded list.

The test should pin down the reuse behaviour. One encoder is used across several pictures and its output is compared with a fresh encoder's output on each picture. The pictures should mix 256-colour random data, which fills the dictionary and forces clears, with 3- and 4-colour data, whose strings are many and long. That way both the clear path and leftovers from the end of a picture are exercised.